Several printer test files each keep their own copy of the same fixtures: the "no USB printer found" message, the page's receipt record used as test input, and helpers such as running a command under a time limit, listing a folder tree, telling the kind of a path, the "other user" id and a small tmpfs mount. These copies can drift apart, so a change to a shared message or record has to be made in several places. The tests should share one definition of each, with no change in what any test checks.

In this test file, kNoneFound (the Portuguese "Nenhuma impressora USB encontrada…" text) and kPageRecord (a long JSON receipt with 28 of the 29 keys plus keys of the page's own, such as uuid, id_local and sync_status) are defined locally as file-level constants. The hostile-folder test file repeats kNoneFound word for word and also holds answer_of, tree_of, kind_at, kOtherUser and SmallTmpfs. The message has to match what the module prints, so two copies is one copy too many.

I'll move these into the printer_test support namespace that already provides count_of, RawPty, read_file and write_file, and pull them in with using-declarations, as the file already does for those. kNotConfigured stays local to this file. I won't turn the record into a helper function or split it up. It moves as a string constant, byte for byte, including the 28-of-29 comment, so tests that compare against it behave the same. Keeping it under the same name avoids touching any test body. The hostile file then loses its sys/mount.h and future includes, since SmallTmpfs and answer_of no longer live there. The shared header has to take on those includes and gtest for ADD_FAILURE, and it probably needs the Result type visible for answer_of.

Nothing here changes behaviour, so the check is that both test files still compile and every test passes unchanged. The new platform test that copies a file to a port uses TempFolder, read_file and write_file from the same support code. That also shows the shared helpers keep working when a test file includes them directly.